The Preferences sheet's two check boxes and its OK button need checking in every shipped language: each must mark exactly one typeable letter as its access key, and no two may share one. Today only the menu bar is checked this way, by a rule local to that test.

The rule for what counts as a usable access key lives today in a lambda, keyOf, inside the menu-bar test. It takes QKeySequence::mnemonic of the text and keeps the letter only when the text has exactly one "&" and the key falls between Qt::Key_A and Qt::Key_Z. Otherwise it returns a null QChar. The sheet test needs the same rule for the captions of CheckCheckBox, the reset box and OK. A second copy could drift from the first, so I am moving the rule into this header as accessKeyOf, next to withoutAccessKey. That also needs the QChar and QKeySequence includes.

The menu test then gathers texts and turns them into key strings, with "?" where a text has no key. It checks that no item repeats a letter, and it compares title keys as before. One edge case stays as it is: a doubled "&&" fails the one-mark count, and so does a text with two marks. The new data-driven test pins down the sheet's keys in tab order for English, French and German.